The benchmarks and tests take the plain, unblocked Gaussian elimination and LU routines from test-support code in the testing namespace. Those baselines should live with the library's direct solvers, so that benchmarks and other code can depend on them without going through test helpers.

Right now the Gauss benchmark times testing::referenceEliminateAndSolve, pulled in from support/reference_elimination.h. That is a helper kept beside the test matrix kinds and kernel setups. The LU benchmark does the same with testing::referenceFactorLu and referenceSolveLu, and the kernel-equivalence test uses the elimination one as its expected result. A benchmark binary should not reach into test support for the thing it measures, and the plain algorithm is a real solver path in its own right. So I'm moving the routines under direct/ as plainEliminateAndSolve, plainFactorLu and plainSolveLu in namespace corvane.

I'm renaming rather than just re-exporting from the testing namespace, so that no testing:: qualifier leaks into library code. The signatures stay the same: for elimination, n, nb, matrices, threshold and the interchange counter passed by reference. That means every call site only changes its include and its name. I still need to check the build files, since the benchmark target probably has to link whatever library now provides direct/. I also need to search for any remaining testing::reference* callers. The kernel-equivalence test already covers correctness, because it compares every kernel setup against plainEliminateAndSolve, so its results should not change.